The test for the playlist window's option dialogs drives each modal dialog with its own private machinery. It has a global owner, a global callback, a thread timer that finds the owned "#32770" window, and its own text, press and check helpers plus a settings round-trip. Other dialog tests need the same thing, and copying it into each file means drifting, fragile duplicates. The way a test opens a modal dialog, acts on it from inside its modal loop and checks the saved settings should be shared. This test should keep its behaviour and shrink to just its test cases.

Today this test file carries its whole driver. `run` stores the window's hwnd in `gOwner` and the action in `gAct`, then starts a 20 ms thread timer and calls the command. Because the timer belongs to the thread, the dialog's own modal loop dispatches `OnTimer`. That callback enumerates the thread's windows for a visible "#32770" owned by `gOwner`. When it finds one, it kills the timer and hands the dialog to `gAct`, which must close it. `reloaded` saves the settings and loads a fresh `Settings` from the same directory. `Text`, `Press` and `Check` are thin wrappers over GetDlgItemTextA, a WM_COMMAND BN_CLICKED, and CheckDlgButton.

The weakness is that all of this is file-local, with one global slot. Only one dialog can be waited for at a time. If an action opens a nested modal loop, say a message box in front of the dialog, the single `gAct` cannot hand off a second dialog cleanly. I am moving the machinery into a shared dialog driver with a `DialogWindowTest` fixture. Its `run` and `reloaded` keep the same meaning. It keeps a list of pending waits, each with its own owner. The timer takes each entry off the list before calling the action, because the action may run modal loops that dispatch the timer again. The timer is killed only when nothing is pending.

I could instead have left this file alone and copied the pattern into the next test. That grows the duplication the task is about, so the fixture lives beside `PlaylistWindowTest` and this file simply derives from it. I keep a local `Text` that forwards to `test::DialogText`, so the existing test bodies read unchanged. `Press` and `Check` come in with using-declarations. The `<functional>` include and the window_fixture include go, since the driver header brings both.

The existing cases are the check. The option dialog should still store its choices on OK only, and `reloaded` should still show what reached the settings file. If a dialog never shows, the command's result and any pending entry should fail cleanly rather than hang or leak into the next test. Probably the fixture's teardown should clear pending waits, and that still needs a look.